The window tests for the family (monthly) purchase plan recount rows in tables that the stored procedures fill. The plan test counts the plan's detail lines, and the turn-into-orders test counts the order lines referring to the plan. Those counts are the procedures' own test. Here they duplicate it and make the window tests break when a procedure changes. The window tests should check only what the window itself does.

Right now APlanNeedsItsDepartmentAndSalesman checks the plan's master values and then counts purchasepthPlanDetail rows for the note, expecting 2. After that it audits. ThePlanBecomesOrders… counts orderpthDetail rows with REFERNOTETYPE=1 pointing at the plan, expecting 3, and then checks that orderpth grew by two. The comment there already says that what goes into the orders is the procedure's test. So the line-level count goes past what the window is responsible for. The same trimming is happening in the receipt, turn-in and consignment tests, where postings and source quantities move to the postings' tests.

I am keeping what belongs to the window. That is the master values (PLANTYPE, DEPID, EMPID, the start date and the update date), the audit state, the reload, the information message and its caption, the order count per usual supplier, and the new order window opened for the line with no supplier. I drop only the two detail-row counts. I could loosen them instead, but any count of those rows still ties the window test to the procedure's output. The remaining assertions should still pin down that the plan is saved and audited, that two orders appear, and that the PNOrderForm opens.